The small-triangle check is an out-of-line function that other translation units call once per triangle, so it can't be inlined where it is used. It should be inlinable at call sites, with exactly the same results.

Today the small-triangle test is only declared in the header and defined in a separate source file. It rejects a triangle when maxX − minX is at least kMaxSmallWidth. Then, for each edge, it bounds |E| over the bounds widened by 7 columns and one row, using |a|, |b| and |E(minX, minY)| against a 2^30 limit. It is cheap, but it runs per triangle, and a cross-file call blocks inlining and constant folding at the caller. I will move the body into the header as an inline function and delete the out-of-line definition. I'm not relying on link-time optimisation to do this.

The header then needs Edge::At to be visible there. It also probably needs <cstdint> and <cstdlib> for std::int64_t and std::abs, so I should check its includes. The triangle setup helpers elsewhere are being moved out of their file too, and their new home needs the same check. The logic stays exactly the same. A test should pin the width boundary (a difference of 63 is accepted, 64 is rejected) and edges just below and at the limit thresholds. It should also confirm that every caller still builds against the inline version.